The frame reader tests repeat work that the file's own helpers already do. The every-kind-of-frame loop builds and writes each frame by hand, and the broken-frames test wraps a single gzip call in a lambda that does nothing. The tests should read as plainly as their neighbours and be easier to maintain, while checking exactly what they check today.

In ReadsEveryKindOfFrame, each case copies its spec, sets the width to 4 and the height to 3, calls WriteFrameFile, asserts that the write succeeded, and then takes the bytes. RefusesBrokenFrames already gets its good frame through the Write helper, so the loop duplicates that helper. I will have each case call Write(c.spec, c.values) instead. Before I do, I need to check that Write gives the same frame size of 4 by 3 and fails the test when the write fails. If it does not, either the cases' specs must carry the size themselves or the loop keeps its own code. Otherwise the pixel values checked after ReadFitsFrame no longer match the frame that was written.

The gzipCut lambda only builds a value and returns it, so a direct initialisation from Gzip on the first 2880 + 4 bytes is equivalent. None of the cases change. The existing expectations on the error and on the values stay as they are, and the test run should still pass case for case, with SCOPED_TRACE naming each one.